When the output list is scrolled to its last line and fewer rows come to fit, the last line drops out of sight. This happens when a long line brings up the horizontal scroll bar or when the pane shrinks. A user following the output should keep seeing the newest line. Clearing the list should also put the scroll bars right straight away, not wait for the view's next layout.

Right now updateGeometries sets the vertical bar's step, page step (VisibleRowCount) and range (0 to rows minus visible, floored at 0), then the horizontal bar. It never touches the value. When the visible count drops, the maximum rises, and a bar that sat at the old maximum is left short of the new one. The view now stops before the last line. I'll note whether the bar is at its maximum before changing the range, and if it was, move it to the new maximum afterward. This keeps "follow the tail" behaviour without a separate flag. A bar that isn't at the end keeps its value, apart from any clamping the range change does.

One edge case: an empty or short list has value 0 and maximum 0, so it counts as at the end and will follow new lines. That is probably what we want. ResetContent clears m_Lines but leaves the bars alone until a later layout, so I'll call updateGeometries there too. A test should scroll to the end, add a line long enough to show the horizontal bar or shrink the widget, and check the value equals the new maximum. It should also check that a list scrolled to the middle keeps its value, and that after ResetContent the range is 0.